The text table, the ICS calendar and the times row each keep their own copy of which prayer slots a school of law shows, in what order and with what title. Some also keep their own rounding rule. These copies can drift apart. All three outputs should take one shared definition, so they always show the same slots under the same names.

Right now the text report builds a list of slots and titles in shownColumns. The ICS writer builds its own list in shownTimes, which also holds a summary and a lowercase key, and it has its own threshold(). The times row loops over nine raw indices, filtering with shownInPrayerRow, and rounds with a prayerThreshold that compares against hard-coded index constants. That makes three lists of the same Imsak, Fajr, Shuruq, Duhr, Asr, Maghrib and Isha sequence. I'll declare shownSlots(fiqh) and slotTitle(slot) in this header, next to schoolUsesSlot, because the school rules already live there.

I'll keep slotTitle separate rather than returning pairs, since the ICS key can come from lowercasing the title. prayerThreshold becomes one public function that takes a PrayerSlot, so the ICS writer can reuse it instead of its local threshold(). The times row must stop once a slot's index reaches values.size(). Tests should check that Jafari leaves out Isha, that Noon never appears, that Asr is titled "Asr" for both shadow factors, and that the columns, events and cells all stay in the same order.